The "log in to see this" cover is built by hand in more than one place. The orders screen and the web mall each make their own view and their own "立刻登录" button, with slightly different looks and layout. The web mall places its button from fixed screen constants, not from the view's real size. I want one shared cover so these screens look the same and size correctly. Font sizes in these scenes should also use the named type scale rather than raw numbers.

Right now OrdersVC::initView builds its own cover: a background view, an image, a hint label and a bordered button. layoutViews then positions each piece, using findChild lookups by object name. WebMallVC builds a second copy with only a button, and places it from kScreenWidth and kScreenHeight, so it ignores the view's actual bounds. I'm moving creation into the scene builders through the shared loginCover helper. Orders passes Place::Middle with its artwork and hint text, and the mall passes Place::ScreenMiddle. Each VC just stores viewCover and btnToLogin and wires btnToLogin_Click. OrdersVC::layoutViews then only sets the cover's frame and lets the cover arrange its own children. I'm keeping the cover laid out with the view so it always takes the final screen size.

Because the cover now comes from the scene builder, viewWillAppear and layoutViews must treat viewCover as possibly null. The leftover includes and cover constants in both VCs go away. While I'm in these scenes, emphasise and the mall cells switch from literal point sizes to the type constants. A test should check that the orders cover fills the view after a resize and stays centred. It should also check that tapping the button reaches btnToLogin_Click for both screens.